A host's state save can stall behind the cabinet's message-thread work. Today that work, including reading a custom cabinet WAV from disk, runs under the same lock that state restore and save take. A state restore also holds that lock while it reads the chosen cabinet's file. A slow disk, or a path that turns out not to be a regular file, can keep a host's save waiting. Saves and restores should never wait on cabinet file reads, while restores still never race the message thread over the state tree.

Right now the processor hands CabinetStage a scheduler that posts each job through onMessageThread and wraps it in a lock_guard on stateLock. So every cabinet pass (list scans, folder reads, selection handoff) serialises with setStateInformation and the save. On top of that, setStateInformation holds stateLock through cabinet.restore(state), and that call reads the custom file. The lock only exists to keep the host's thread and the message thread off the state tree at once. The cabinet's file work needs none of it, provided the cabinet stops reading the tree on the message thread.

So the cabinet's scheduler becomes a plain pass-through to onMessageThread, and the restore is split. While still holding the lock, the restore reads the choice out of the tree: it defaults lastTouchedDropdown and stamps a serial so a later choice wins over a stale one. It then unlocks (which needs a unique_lock) and plays that choice, which reads the file. List changes now tell the editor through an onListsChanged hook instead of anything that touches state. I also need to make sure CabinetStage's own members are guarded on their own, since they lose the outer lock. I'll reword the stateLock comment so it says the only message-thread work the lock covers is the timer's "amp smooth" clear, and that it is never held during a file read. A test should check three things: a save returns while a cabinet file read is still blocked, two quick restores leave the later choice playing, and a non-regular path fails without hanging.